On a 1366×768 screen, the main window splits its width badly between the sector view and the disk map. The map scrolls sideways and hides sectors, or the hex view loses part of a line. Opening the sector header group should not squeeze the hex view either. The map should show the label and sixteen sectors without scrolling. On wide windows it should take its natural width, with the extra going to the sector view. A split the user drags by hand should stay put when the window is resized.

The SectorView constructor builds a grid of value labels, an_, in the gb1_ group box, with a caption beside each. The labels have no minimum width, so the group's width can change as values change. SectorView also inherits QWidget::sizeHint, which leaves out gb1_ while it is hidden. The splitter therefore sizes the left pane too small, and showing the group later takes its width from the hex view. I give each an_ label a minimum width of the text "1024b ", measured with its own font metrics. Then I override sizeHint to add gb1_'s hint width plus the layout spacing when gb1_ is hidden.

This goes with the new sizeHint overrides in HexView and DiskMapView and the MapPaneWidth split. Overriding sizeHint seems better than pinning the splitter sizes, since it leaves later placement to the splitter. The tests should check that at 1366×768 the map shows at least 17 columns with leftColumn 0 and the hex view's horizontal scroll bar maximum stays 0. They should check that a wide window gives the map its natural width, and that a dragged split survives a resize.